Finding the steps a thread can take at its current counter value goes through a hash map keyed on thread and counter. That lookup runs for every running thread in every state the simulator or exhaustive explorer visits, yet thread numbers and counter values are small, dense integers. I want the per-state look-up to be cheap, and I want callers to get a plain, possibly empty range of step indexes instead of a pointer that may be null. Which steps come back, and in what order, must stay exactly as now.

Today `BuildIndex` fills an `std::unordered_map` whose key packs the thread into the high 32 bits and the counter into the low 32 bits. Each entry holds a `std::vector<int>` of step indexes in ascending order. `StepsAt` hashes that key and returns a pointer to the vector, or `nullptr`. `EnabledSteps` does the same find for every thread whose counter is non-zero, and the built-in simulator calls `StepsAt` for each running thread. This look-up is probably the inner loop of exploration, so every visited state pays for hashing and for chasing a separately allocated vector.

The keys are small and dense, so hashing is the wrong tool. I will lay the index out flat. One base offset per thread gives each (thread, pc) pair a slot. A prefix-sum array gives each slot's first position in a single ordered array of step indexes. A look-up then costs two subscripts and a subspan. I prefer this to a `vector<vector<int>>` per thread and pc because that keeps one allocation per slot. The flat form needs only three vectors and stays contiguous.

I fill the ordered array with a counting sort that walks the steps in index order, so each slot still lists its steps in ascending order. That preserves the order `EnabledSteps` produces now, and it matters for reproducible exploration.

`StepsAt` will return `std::span<const int>`, which is empty when nothing matches. The header has to include `<span>` and drop `<unordered_map>`, and this file drops its `<unordered_map>` include as well. The simulator's caller becomes a plain range-for over the span. `EnabledSteps` can call `StepsAt` itself instead of repeating the key arithmetic. Its "no index built" test becomes a check that `m_threadBase` is empty, and it keeps the full linear scan as the fallback. Any other `StepsAt` callers in the project still need a look, because they currently test for null.

Edge cases:
- A step with a negative thread or pc can never match a counter. The old key cast pc through `quint32`, so such a step still got an entry. Now I leave it out of the index entirely, which keeps the offsets non-negative.
- The thread range covers at least `threads` (clamped at zero) and also any higher thread a step names. A thread with no steps gets a zero-width range.
- The highest pc per thread starts at -1, so those threads contribute no slots.
- `StepsAt` must reject a negative thread or pc, a thread past the end of the base array, and a pc whose slot reaches the next thread's base. Each of these returns an empty span rather than reading out of bounds.

A test should check that, for every thread and pc in range, `StepsAt` returns exactly the steps with that thread and pc, in ascending index order. It should also cover the empty results: out-of-range and negative threads, a pc just past a thread's highest, a thread with no steps, and a step with a negative pc that is absent from every slot. Finally, `EnabledSteps` on an indexed model should match a brute-force scan of all steps over several states, including a counter of 0, which is skipped.